On strong, clean spectra, automatic peak analysis can break a single strong line, or a close doublet 0.8 to 1 FWHM apart, into more fitted peaks than there are real lines. The extra rows split the area between phantom components, so the result table no longer matches the lines that are actually there. Automatic analysis should report at most one row per real line in each structure, and the summed area of those rows should still agree with the true area within the reported errors.

AutomaticAnalysis fills ws_->results with one ResultRow per fitted peak. Each row carries a channel, an area and an areaError. The existing tests in this fixture check things like fallback widths and criterion bounds. None of them asks whether a well-resolved strong line, or a tight doublet, comes back as too many components. With high counts the fit can probably lower its residuals by adding components, so the search may over-split. I need a regression test that pins down the intended behaviour, with whatever fix lands in the analysis code. The fix itself is in another file and still needs a look.

The test builds ten structures at 200 + 370k channels, with widths taken from the same Law(a, b, c) model the fixture uses. Even k gives a single line of area 1e5. Odd k gives two lines of 4e4 each, 0.8 FWHM apart when k % 4 == 1 and 1.0 FWHM apart otherwise. Both spacings are hard to resolve, which is exactly where over-splitting or merging can go wrong. I run three seeds so that one lucky noise draw cannot pass the test.

For each structure I count the result rows whose channel lies within 2 FWHM of the group's ends. I require at least one row and no more rows than true lines. Merging a doublet into one peak is allowed, because that is not over-splitting. The summed area must match the truth within 4 times the combined error plus 1. The plus 1 keeps the bound from collapsing when the errors are tiny. The truth for each group comes from walking the sorted line list up to the group's last position. The groups sit 370 channels apart, so the 2-FWHM windows cannot overlap.